When an FTP server answers a command with a multi-line reply that never ends, sending each line well within the FTP time-out, the proxy keeps waiting for as long as the server goes on. One such server can tie up a worker indefinitely. The configured FTP time-out should cap the wait for a whole reply, not just the gap between lines, so the request fails promptly and the worker is freed.

Today the reply readers (passive_setup, final_reply_wait, reply_wait) loop up to FTP_REPLY_LINES_MAX lines, and each GetLine call gets a fresh ftp_timeout(). So the time-out bounds only the silence before each line. A server trickling "220-" continuation lines just under that interval keeps the loop going until the line cap. I could lower FTP_REPLY_LINES_MAX, but that still lets the wait grow with line count times time-out, and legitimate long replies would suffer. It is cleaner to fix one deadline when the wait starts, from now_ms() plus the time-out, and give each GetLine only what is left. I round the remainder up to whole seconds because GetLine takes seconds, and I return -1 once the deadline has passed so callers see it as a failure the way they see a time-out now. The login greeting wait probably reads lines the same way and still needs a look, since the test stalls right after USER.

The test should use a server that sends "220 ready", reads USER, then sends a continuation line every 500 ms for 40 lines, which would run about 20 s. With the time-out set to 2 it should check three things: the proxy answers 404, fewer than 40 lines went out, and the log shows "ftp: connection failed".